When the page view is pointed at an address whose host name resolves to nothing, as happens with no network or a placeholder name, it should fall back to the own page just as it does for a 404 or a refused connection. The failure should be reported cleanly and quickly. For https addresses, the TLS library should not be loaded for a site that cannot be reached at all.

Right now `TextPageView::fetchPage` hands the pending address straight to `fetch`. It then waits for the reply's `finished` signal and lets `showPage` decide the outcome. A name that resolves nowhere therefore goes through the full network request path. For an https address, that probably pulls in the TLS backend before anything finds out the host doesn't exist. I want the host looked up first with `QHostInfo::lookupHost`, emitting `pageFailed` when the lookup errors or returns no addresses, and only then calling `fetch`. Leaning on the reply's own error would still load TLS first. I copy the pending address into a local before clearing `pendingAddress_`, because the lookup callback runs later and must capture the URL by value. I also pass `this` as the context object so the callback is dropped if the view goes away.

In `failedPageLeavesTheOwnPage` I add a `nameless` column. Every existing row gets `false`, and a new row "name that leads nowhere" uses `/panel.html` with `refused` false and `nameless` true. When `nameless` is set, the test swaps the server address's host for a name under the reserved `.invalid` domain, which resolution should never succeed for. The test should pin down that this case ends on the own page through the same failure path as the others, within the panel's timeout of 1500.